The word-character test is spread over three functions in two files: a constexpr one on raw codes, kept so that a byte table in the rewriter could be built, plus QChar and QString overloads defined out of line. The rewriter no longer reads bytes that way, so there should now be just one word-character check.

Today `IsWordCode(char16_t)` carries the logic: A–Z, a–z, 0–9, '#', ';' and '_'. It is constexpr only so that `WordByteTable` in the rewriter can be filled at compile time. `IsWordChar(QChar)` forwards to it, and `IsWordChar(const QString&)` checks the first character and is false for an empty string. The rewriter is moving to `StartsWithAnyCase` and a shared `ReadDirectoryOpening`, and will drop `WordByteTable` and `IsWordByte`. That leaves the code-level form with no reason to exist. I'll fold the body into a single constexpr `IsWordChar(QChar)` in the header, taking `c.unicode()` first, and delete both out-of-line definitions.

I'm dropping the QString overload rather than keeping it, so I still need to look for its callers. Each one has to become an explicit non-empty check plus `front()`, or the empty-string case silently changes. Any use of `IsWordCode` on a byte also needs finding. A test should check every listed character and the neighbours just outside each range ('/', ':', '@', '[', '`', '{'). It should also check that a non-ASCII QChar is rejected.